When the end block is in flight and the device asks for the byte sum (-8889), the block's acknowledgement was lost on the line. Today that is treated as a sum request that came too early, and the upgrade stalls or fails. It should send the byte sum and go on.

Today ActionForStatus, in the BlockInFlight phase, sends the next block when the status equals the block in hand. It resends on inHand - 1 or kStatusResend. A -8889 always comes out as EarlyByteSumRequest. That is right while blocks remain. But if the block in flight is the end block (inHand == total), the device can only ask for the sum if it has taken that block. So the acknowledgement was lost, and the right answer is SendByteSum. I add that check before the resend branch. The case -8889 with an earlier block in hand stays EarlyByteSumRequest.

In this test table I keep the early case, -8889 with 3 in hand, which expects EarlyByteSumRequest. I add a case with 7 in hand expecting SendByteSum, matching the AllAcknowledged row, which uses 7 as the end block. The same work also brings the engine's repeating of unanswered commands on silence. That gets its own tests elsewhere.